The benchmark generator that builds a synthetic update file writes its records with raw numeric flag values like 0x1, 0x20, 0x10, 0x4, 0x40 and 0x8. Anyone reading it has to know the flag encoding by heart to tell a directory record from a page or a keyword, and if the encoding ever changes, the generator silently produces the wrong kinds of records. The generator should express each record's kind by its named site-entry flag, as the dump tools now do. The bytes it writes must not change, so existing benchmark results stay comparable.

Right now the generator's `main` calls `w.put` with bare hex flags. It writes the server directory as 0x1 with parent -1. It writes a server list as 0x20, a port directory "80" as 0x1 and a port list as 0x10. It writes each "dirN" as 0x1 under record 2, a dir list as 0x4 per directory, and pages as 0x40 with size, perms and dates. It writes keywords as 0x8 with a weight. The dump tools are dropping their private `kind_name` tables. The update dumper already compares against `SITE_ENTRY_KEYWORD` and `SITE_ENTRY_PAGE` instead of 0x8 and 0x40. That leaves this benchmark as the odd one out, still spelling the encoding in magic numbers.

The fix is a straight substitution. The mapping comes from the removed `kind_name` in the update dumper, which paired each hex value with a kind name. 0x1 becomes `SITE_ENTRY_DIR`, 0x20 `SITE_ENTRY_SERVER_LIST`, 0x10 `SITE_ENTRY_PORT_LIST`, 0x4 `SITE_ENTRY_DIR_LIST`, 0x40 `SITE_ENTRY_PAGE` and 0x8 `SITE_ENTRY_KEYWORD`. The stored-site dumper's removed table, written in the named constants, lists the same kinds. I could add a local enum in the benchmark, but that would just be another copy of the encoding to drift. Using the shared constants keeps one source of truth. I need to check that the header defining these constants is included in this file, or comes in through one it already includes. I also need to check that `w.put` takes the flag type without a narrowing complaint.

Nothing else should move. The parent indices (-1, 0, 2, `dir_rec[d]`), names, sizes, dates and the keyword weight formula stay as they are. The output should be byte-identical. A good check is to generate a file with fixed arguments before and after and compare them. Running it through the update dumper should also show the same kind labels as before: dir, server-list, port-list, dir-list, page and keyword.